The list now keeps showing finished and failed downloads after the engine has let them go, drawn from their saved records. The actions on a selection of several downloads do not cope with such rows yet. Removing them, removing them together with their files, retrying them or marking them as favourites either fails or leaves them where they were. A finished download removed from the engine can also come back in the list from its record. Every batch action should treat these remembered rows like any other download, and removed downloads should stay gone.

The single-download actions already handle remembered downloads. remove only unlists a remembered gid, and currentPlan builds its plan from the record through DownloadRecords::StatusOf. The batch actions in this file still assume the engine knows every pick. removeMany sends Ac_forceremove for each pick, so a remembered pick goes to an engine that no longer knows it, and nothing tells the records to stop listing it. The next full pass then shows it again from its record. The same happens to an engine download that was removed: its record is still there, so it can reappear.

For removeMany, I split the picks. Every gid is unlisted through m_records.unlist with the current engine identity, whether or not it is remembered. Only the picks that are not remembered go on to sendBatch and the rest of the existing removal path. Unlisting everything matches the comment in remove: a finished download taken from the engine should not come back from its record.

removalPlans reads its statuses from allStatuses, which only covers what the engine reports, so a remembered pick gets no plan and its files are never deleted. I could have teached removalPlans to look up records itself, but it sits in the anonymous namespace and cannot reach m_records. So I give it a second argument, a map of statuses that planRemovalWithFiles and removeWithFiles build with a new private helper, rememberedStatuses. For each pick that has a remembered record, the helper stores the status made by StatusOf. These are merged in only where the engine has no status for that gid, so a live status always wins. Only the records of picks go in, which keeps this change narrow. Whether other remembered downloads should count among "the others" when deciding which shared files to keep needs a separate look.

toggleFavourites works on history records under HistoryLock. A remembered download may have none, so before gathering records I call recordFromStore for each pick while the lock is held, creating a history entry from the stored record. I expect recordFromStore to do nothing for gids that already have an entry, but that still needs checking.

retry is the largest change. It currently calls Ac_tellStatus for each pick and re-adds from the engine's answer, which cannot work for a gid the engine has dropped. I split the picks into engine picks and remembered picks. For the remembered ones I collect their records and pass them to addRecordsAgain, which adds each one again with its links, folder and options, and reports which gids were replaced. Those gids are then unlisted. When there are no engine picks, the method used to return an empty outcome; it now returns the remembered failures under the "重新下载" label. For engine picks, after the old rows are cleared with Ac_removeDownloadResult, I also unlist the added gids. Otherwise their records would bring the old rows back next to the new downloads. The final outcome joins rememberedFailures with failures.

Tests should pin these cases down. A mixed removeMany sends forceremove only for engine picks, and no removed gid reappears on the next full pass. Removing a remembered download with its files deletes the files listed in its record, and a live status takes precedence over a record for the same gid. Favouriting a remembered download that has no history entry works. Retrying only remembered downloads adds them again with their mirrors and options and reports their failures. Retrying engine downloads does not leave the old rows listed from records.